When the app is switched to Spanish, the status filter chips above the resource tree still read RUNNING, STOPPED and SUSPENDED in English, and only "All" is translated. Each chip should show its status in the active language, follow later language switches, and keep filtering by the same status.

Today StatusChips builds its chips from a table of value and label pairs. Only the "All" entry goes through ui::tr. The other three labels are the raw CLI words, and the onLanguageChanged handler relabels only chips_.front(). A switch to Spanish therefore leaves three English chips. The fix is to look up every chip's label in the active language, both when the chip is built and when the language changes. The value the chip filters by stays the CLI word and keeps driving the status-chip-<value> widget name and the selection. Status words are short and ambiguous, so I'd translate them with a context ("instance status") through ui::trc rather than plain tr.

The test in the tree filter suite switches to Spanish after the tree is built. This proves that the relabel path works, not only construction. It checks all four labels ("Todas", "EN EJECUCIÓN", "DETENIDAS", "SUSPENDIDAS"), presses the STOPPED chip by its unchanged name, and expects only the stopped instance. It then switches back and expects "RUNNING" again. The Spanish catalogue probably needs these entries under that context, which still needs a check.